The benchmarks time parsing, evaluation, formatting and a 150,000-day date walk, but nothing measures building the text of the "VERIFICA GIORNI" day verification report. We want its cost over the longest range tracked, so slow report generation shows up before users feel it.

The benchmark file covers the calculator and the calendar walk; BM_Walk150000Days already times stepping through 150,000 days in milliseconds. The report that "VERIFICA GIORNI" shows is built from a LastDateRange and is probably the heaviest text the program produces, yet its builder is never timed on its own. I add a pure benchmark that builds a LastDateRange starting at 01/01/1600 via dateToDayNumber and sets lastDay to firstDay + 149999, so the range spans exactly 150,000 days inclusive. It calls buildDayVerificationReport in the loop under DoNotOptimize and reports in milliseconds, like the walk.

Timing the builder separately from the window matters. The Wine harness times openDayVerification for 150,000 and 40 days, window included. The 40-day run gives the window's fixed cost, and this benchmark isolates the text. The include for dates/day_report.h must be added. Here I keep the off-by-one consistent: 149999 added to firstDay, matching days - 1 in the harness.